When the module is paused and then sent SIGCONT, the resume can lag up to a second, because the pause loop sleeps in whole one-second steps. The client also may not see the pause or resume state until stdout is next flushed. Pause and resume should take effect, and be visible, promptly.

Today set_to_pause sets paused and loops on krevanto::sleep_seconds(1) while is_paused() holds and no termination waits. Each sleep calls interruption::safe_point, so SIGCONT's handler does run at once and clears paused. But sleep_milliseconds carries on to its deadline regardless, so the loop only notices the cleared flag after the rest of that second. I want a sleep that returns as soon as a safe point actually ran a handler. That needs safe_point to report whether it ran one. I could instead shrink the step to something short, but that turns the pause into a polling loop and still lags. A separate variant keeps every other sleeper unchanged.

Output matters too. The client reads our stdout, so I flush std::cout when entering the pause and in continue_working. Otherwise the state stays buffered. There is an edge case in the signal handler's act(): if orders are still pending after it picks one, they must be re-notified, or they never reach the safe points inside the pause that starts now. A test should show that SIGCONT ends a pause in well under one second length, and that a stop-then-continue sequence is not lost.